The popup-blocking decision (asking the host, remembering the URL, marking the tab blocked, scheduling cleanup) only runs when a tab's own address is checked. Other points where a popup's address is known need the same decision, without copies of this logic drifting apart.

Today OwnAddressAllowed does the whole block itself. It stores m_popupUrl and guards with a QPointer, because m_host->IsPopupBlocked may tell the user and the tab can be destroyed meanwhile. If the tab is gone or not blocked, it returns bool(self). Otherwise it sets m_popupBlocked, hides the tab and calls ScheduleCloseHiddenTabs. I want that sequence in one member that any caller can use, so the address check becomes a thin wrapper around it.

The helper takes over recording the URL, marking the tab blocked and scheduling the sweep. It has to handle the tab being destroyed during IsPopupBlocked, and probably report that as not allowed. Other callers may run before the tab is shown. Here the tab is already visible, so after a refusal I hide it, but only if self is still alive. Tests should pin down an allowed popup returning true, a blocked one ending hidden and swept, and the tab being destroyed during the host query without a crash.